Writing a page to standard output is supposed to happen a chunk at a time, but memory use still grows with the size of the body. A long run of plain ASCII, or a long run of non-ASCII text, is collected in full before anything is written, so a large mostly-ASCII document is effectively copied whole in memory first. Output should use bounded memory no matter how the text is laid out. The bytes written must stay identical to what core::ToUtf8 would produce, and surrogate pairs must never be split.

Today WriteUtf8 builds up a std::string called piece. Each pass of the loop appends an entire ASCII run, then the UTF-8 of the following non-ASCII run, and only then checks whether piece has reached 1 << 16 bytes. The size check comes after a whole run has been appended, so nothing limits a single run. A body that is all ASCII gets copied into piece in full before the one fwrite at the end, and the string reallocates as it grows. The comment promises piecewise output, but the memory bound never applies within a run.

I want a fixed buffer of 1 << 16 bytes with a used count and a small flush helper that writes the buffer and resets the count. ASCII code units go in one at a time, and the buffer is flushed whenever it is full. That keeps ASCII handling trivial and fixes the bound. Non-ASCII runs still go through core::ToUtf8 whole, because that is what keeps surrogate pairs together. The encoded result can be larger than the run itself. If it doesn't fit in the remaining space, I flush first. If it is larger than the entire buffer, I fwrite it directly after that flush, which keeps the output in order. Otherwise I memcpy it in, so the file probably needs <cstring>. At the end I flush the remainder and then fflush stdout, and every write failure still returns false.

Tests should compare output byte for byte with core::ToUtf8 on several inputs: empty input, an all-ASCII body well over 64 KiB, a single non-ASCII run whose encoding exceeds the buffer, and mixed text where a multi-byte sequence or surrogate pair lands right at the buffer boundary.